Two tests in the scripted-run fixture build the same expected screen by hand: "Début", then an error marker and line for each refusal, then the marker and a final failure message. They check runs refused before step 1 because a value cannot be passed to gbak, or because a listed base or directory is refused. The loop is copied in both tests, so a change to the screen format has to be made twice, and the copies can drift apart. I want the layout written once in the fixture, with each test giving only its own refusals and failure message.

Today ValueThatTheBackupToolCannotTakeRefusesTheRunBeforeStep1 and ListItemsThatNoStepCouldFinishRefuseTheRunBeforeStep1 each build a local vector named expected. Each starts it with "Début", then pushes " >>>>>>>>>>>>>>>>>> ERREUR :" and the refusal line for every entry in c.refusals. At the end each pushes the marker once more, then its own "Aucune étape n'a été faite : …" message, and compares the vector with Screen(). The only difference between the two blocks is that last message. The cause is plain duplication: both tests describe the same outcome, a run stopped before any step, and they spell out its screen layout by hand.

I'll add a static helper to ScriptedTest. It takes the refusal lines and the failure text and returns the expected vector, and each test compares Screen() against its result. A static protected member fits because it needs no fixture state, and both tests already derive from ScriptedTest. The name should say what the vector means, a run refused before step 1, rather than how it is built. I could instead have the helper call Screen() and do the EXPECT_EQ itself. But then a failure would point into the helper instead of the test, and the helper could no longer be reused elsewhere, for example in tests that stream extra context. Returning the vector keeps the assertion in each test.

Edge cases: an empty refusals list must still give "Début", the marker and the failure line, as the current loop does. The order must stay the same, with each marker directly before its own line, and the marker string must match byte for byte, including the leading space and the accented characters.

The other checks in each test stay as they are: s.starts is empty, the checked list-box items stay checked, and, in the first test, ButtonExecute stays enabled. No behaviour under test changes, so the tests should pass exactly as before. That the helper's output matches the old hand-built vectors is what these two tests now confirm. Other tests in the file may build the same sequence by hand, and they probably deserve a look.